When a synced write follows pending unsynced writes on the store's thread, it currently runs inside their open transaction and only reaches the disk when that batch commits. Each batch commit also costs a full sync. Synced writes should commit the pending batch first, then sync on their own, and batch commits should be cheap.

Today `execute()` opens the unsynced transaction with a bare BEGIN, without lowering the sync pragma. So every timer or count-triggered commit pays a full sync. A synced write runs first and only then calls `commitUnsynced()`, which means the write itself sits inside the pending transaction. It is decided by `query.isSelect()` after the fact. If that commit fails because a statement is still being read, the synced write stays uncommitted with the others. I want the unsynced pragma set before BEGIN, and Synced restored after every commit path. I also want it restored when BEGIN fails, since the write then went through in autocommit. A synced non-SELECT commits the batch before it executes, and its own sync carries the batch to the disk.

The return value of `commitUnsynced()` now means "could commit", so the header comment changes. The class comment changes to say "before the next synced write". `setUserVersion` should commit first as well. Callers of `commitUnsynced` still need a look. Tests should pin two things. First, a synced write after unsynced ones returns false while a read blocks the commit. Second, the pragma is back to Synced after each path.